Constraint states and foreign keys need new columns in the catalog's constraints table: the referenced key, the delete rule, deferrable, initially deferred and validated. A database file written by an earlier catalog format lacks these columns. Today, opening such a file only ever adds the missing sequences and privileges tables, so an old file would stay without the new constraint columns and break once the engine uses them. Opening any older file should bring its catalog fully up to date, in order, and opening it again should change nothing.

Right now AddMissingCatalogTables probes sqlite_schema for one table name, kCatalogAdditionsProbe ("tab$privs"). If that table is missing it runs kCatalogAdditions, a block of CREATE TABLE IF NOT EXISTS statements. That only works while every addition is a new table that can be created idempotently. Adding columns to tab$constraints breaks the pattern, because ALTER TABLE ADD COLUMN has no IF NOT EXISTS form, and a single probe cannot tell which of several changes a file already has.

So I am replacing the single block with an ordered array of upgrade steps. Each step pairs an "applied" query that returns a row once the step is in place with the SQL that applies it. Step 1 is the existing sequences and privileges block. Step 2 adds r_cons_id, delete_rule with default 'NO ACTION', is_deferrable, is_deferred, validated with default 1, and an index tab$constraints_r. Step 2 counts as applied when pragma_table_info shows the validated column. Each step runs inside BEGIN/COMMIT, and if it fails I issue a ROLLBACK so a half-applied step cannot be left behind. Create runs every step after kCatalogSchema, so new and upgraded files get the same catalog. Steps are only ever appended.

There is one knock-on change. The new tab$constraints_r index is a catalog index, and IsEngineObject must count indexes named tab$… on tab$ tables as the engine's own, or CheckSchema will probably reject the file. The test builds a new file, drops the step 1 and step 2 objects to look like the first format, then opens it twice. It checks that sequences work and that existing constraint rows get the defaults NO ACTION, 0 and 1.